The PDF settings tests and the PDF printer tests each build their own built-in PDF printer the same way: same output folder, printer index, "DejaVu Sans" font and size 12. The two copies can drift apart. I want a single shared setup so every PDF test prints with the same configuration.

Right now TestPdfSettings and TestPdfPrinter each have a private pdfPrinter() helper. It constructs a QtPrinterSurface on m_tmp.paths().pdfOutputFolder, selects pdfPrinterIndex(), sets the font name to "DejaVu Sans" and sets the font size to 12. The two bodies are identical. If someone changes the font or adds a setting in one, the two suites quietly test different printers. I am moving that construction into a free pdfPrinter(folder) in a shared PdfPrinter.h that both tests include.

I am keeping each class's member pdfPrinter() as a one-line forwarder that passes its own m_tmp folder. That way no call site in the test bodies has to change, and the folder still comes from each test's temporary paths. Inside the member, the call has to be written ::pdfPrinter so it reaches the free function and does not resolve to the member of the same name. The existing assertions in both suites must keep passing unchanged, which confirms the shared setup matches what each had before. The benchmark is getting a similar shared offscreen-app helper, but that lives outside this file.